The support e-mail address is known only to the tariff selector, which also has its own way of opening a mail to it. The account-deletion flow from the menu needs the same address and mail action. Support contact details, site and mail, should come from one shared place.

Today this header defines only the support site URL, with a QEL_SUPPORT_URL fallback macro, and declares openSupportSite. The support e-mail sits as a QEL_SUPPORT_EMAIL macro inside the tariff selector model's header. TariffSelectorModel::openSupportMail builds a "mailto:" link itself and hands it to UrlOpener with UrlKind::mail. The deletion warnings in the menu need that address in their text, and anything else that included the tariff header just to reach the macro would pull in unrelated types. So I declare supportEmailAddress and openSupportMail next to openSupportSite. Both macros become build settings set in CMake rather than fallbacks in headers, so the #ifndef defaults go away. Every consumer but the deletion test then asks the functions instead of reading a header macro.

openSupportMail keeps the same rule as the site opener: it does nothing unless the URL opener says it can. It only ever addresses the support mailbox. The tariff model now delegates both supportEmail and openSupportMail to these functions, and that header loses its macro. A test should pin the deletion warning text with the configured address, and check that the tariff selector still reports the same address.